The breadth-first walk and the report step look up many keys one by one, and each lookup stalls on cache misses in the index maps before the next can begin. Lookups for a whole depth, or for all reached names, should overlap their memory latency. Walks over large stores should get faster while returning exactly the same results.

Today IndexMap::Find reads a bucket and then the list it points to, and each of those reads can miss the cache. The walk already collects a depth's edge lists before it scans any of them, and it prefetches edge records ahead of the scan. But the lookups themselves run one after another, so each Find waits on its own misses. I cannot simply prefetch the list at once, because the list's address is only known after the bucket has arrived. So I want two separate hooks. PrefetchBucket touches the bucket for the key. PrefetchLists runs later, reads the bucket (by then probably in cache), and prefetches the lists it points to. The store can then stagger the two steps across keys, running the second step a few keys after the first.

Both hooks must do nothing when lists_ is empty. An empty map probably has no buckets, so indexing buckets_ would be out of range. They stay const and must not change anything Find returns, so lookups give identical results with or without them. Alongside this, the level-key table needs a matching prefetch, and the store needs entry points that drive both steps for the base map and for each level. A test should check that walk and report results are unchanged, including on a store with an empty map and with append levels present.